An escaped slash in a request path is decoded into a real separator before routing and path cleaning. So "x%2Fy" acts as two segments, and a ".." after it can collapse a level. RFC 3986 treats an escaped slash as data inside one segment. Requests should follow that, and redirects should carry such escapes through unchanged.

The request front calls base::percentDecode(rawPath) with no options, so every escape is turned into its byte. After that, "/api//x%2fy%2F.." is the same as "/api/x/y/..": routes match across the escaped slash, and cleanPath treats the ".." as a dot segment. I'll ask the decoder to keep "/" escaped. I must keep "%" escaped as well. Otherwise "%252F" would decode to a literal "%2F", and nothing after the decoder could tell it from a kept slash escape. With both kept, every "%" that survives decoding starts an escape the front deliberately left in place.

That has a knock-on effect in encodePath. It escapes any byte outside its plain set, so a kept "%2F" would go out in the Location header as "%252F". I'll add "%" to the plain set, since only kept escapes can reach it. The unsafePathByte check still runs on the decoded result.

Tests should pin down redirects. "/api//x%2fy%2F.." should become "/api/x%2Fy%2F..", which keeps the segment intact and shows the hex in uppercase. I should confirm that the decoder produces the uppercase form. "/100%25//x" should become "/100%25/x".